The BV32 test helpers build reference-file paths from the shared directory by hand. When a vector is missing, the tests quietly read nothing and may skip, so coverage vanishes without anyone noticing. A missing reference file should fail the running test. All tests should find their data in one consistent place.

Today data_path glues VELA_SHARED_DIR with "/testdata/bv32/" and the file name, and read_bytes opens whatever comes back with an ifstream. If the file is absent, the caller just gets an empty buffer. Elsewhere the same pattern leads to GTEST_SKIP "no reference vectors", so a broken checkout looks like a pass. The vad helpers use VELA_TEST_DATA_DIR instead, so the two data roots have drifted apart.

I'll have data_path forward to vela_test::testDataPath("bv32/" + file) from support/files.h, which fails the test when the file isn't there. I won't add an existence check here, because the other suites need the same rule. The MFE compressed test, the vad loaders, the vad scan tool test and the stream-header tests move to the shared helpers too, and the skip becomes an ASSERT. The benchmarks don't run inside gtest, so they keep building paths themselves, now under VELA_TEST_DATA_DIR, and the path goes into SkipWithError. A test should confirm that every name in kVectors resolves, and that a missing file gives a failure, not a skip.